The user-facing Japanese messages are written inline in each window and dialog. Some of them say the same thing in several places: "pick a row first", "couldn't make the picture", "couldn't open a folder or page". That makes the wording hard to review, keep consistent or test on its own. The scoreboard window's messages should come from the shared place where the other message texts already live, with the same wording the user sees today.

In the scoreboard window, askForPayouts and removeChosenRace each build a literal notice when no race is chosen. saveScoreboardPicture builds its own stop message when the chart picture cannot be made. The payouts window has a matching "nothing chosen" notice for combinations. The table-picture helper has a matching "picture not made" text. Other strings, like payoutImportMessage, already live in the shared message module. So I want these to go there as well.

I group the related strings instead of giving each one its own function. A NotChosen enum covers the three "choose it in the list first" cases. A bool picks chart or table in the picture message. With that, the scoreboard window and the payouts window get their text from one source. I need to keep every string exactly as it is now: the race-for-payouts text, the remove-race text and グラフの画像を作れませんでした。 must not change. In notChosenMessage, raceToRemove falls through to a return after the switch, so every enum value yields text. A test should check each enum value and both picture variants against the current strings, so that wording changes become deliberate.